Every recent-send card shows its date as an abbreviated month and day in the user's locale, and that text is produced again on every drawing of a card. Today each of those calls builds a fresh ICU date formatter, which is far more expensive than formatting a single date. With a full send log and frequent repaints, the cost piles up. The date text should look exactly as it does now, the same in every time zone, with the same fallback when ICU has no pattern for the locale. The repeated cost should go away.

Right now monthDayPattern caches only the CLDR pattern string per BCP 47 tag. That part makes sense because the DateTimePatternGenerator is slow to build. But monthAndDay still redoes most of the work on every call. It parses the language tag into an icu::Locale again, converts the QString pattern back to a UnicodeString, and constructs a new icu::SimpleDateFormat. It then sets its time zone to GMT, formats noon of the date in UTC, and throws the formatter away. monthAndDay runs each time a card paints, so building the formatter is the expensive part.

My plan is to cache the whole formatter per locale, not just the pattern. The static hash will map the tag to a shared_ptr<icu::SimpleDateFormat>, and the lookup will return a raw pointer, or null when no formatter could be made. I use shared_ptr because the QHash values have to be copyable, and unique_ptr isn't. I'll insert the null result too, so a locale with no pattern doesn't rebuild the generator on every paint. The GMT time zone gets set once, when the formatter is created. The reasoning for it stays the same: the calendar day is already settled in local time, and noon UTC can't move to a neighbouring day. Once the formatter is cached, the pattern never needs to exist as a QString, so the UTF-16 round trip goes away as well.

I'm adding one check. Before, an empty best pattern was cached as empty and then treated as "no pattern". Now I check isEmpty on the UnicodeString before building the SimpleDateFormat, so an empty result still falls back to locale.toString with "MMM d". Any failure to build the generator or the format also stores null and falls back the same way. I'll call format without a status argument, using the FieldPosition-free overload. That drops the old check after formatting. A format built successfully from a valid pattern is very unlikely to fail on a plain UDate, so I accept that.

There are edge cases to think about. The cache is a function-local static that isn't locked, exactly like the old pattern cache. So this still assumes it's called only from the GUI thread. A shared SimpleDateFormat isn't safe to format from several threads at once either, which is one more reason it should stay on one thread. The cache holds one entry per locale tag, and in practice that means one or two. The returned pointer stays valid because entries are never removed.

Some other things come along with this. The opening benchmark should do a warm-up opening, so the first-use ICU cost doesn't skew the measured runs. It should also report the one-time cost of the first monthAndDay in the process separately. For tests, I want to pin down that monthAndDay gives the same text as before for a couple of locales. Dates near midnight must keep their calendar day whatever the process time zone is. Calling it twice for the same locale must give identical text. A locale with no ICU pattern must still fall back to Qt's "MMM d".